The SQLite helpers for select, row counts, row iteration, exec, scalar queries and row appends live in a separate `db` namespace, and the figure computations `Jisuan`/`JisuanCustom` live in `exposure`. Everything else in the project is in `ost`. Every call site has to spell out these extra prefixes, and readers have to remember which sub-namespace holds what. Please fold both groups into `ost` so that code inside the project calls them directly. This is a naming cleanup only: no query, count or computation may behave differently, and the existing store and password tests must still pass.

Today `Ledger::readAdmin` and `startUp` reach for `db::select`, `db::rowCount` and `db::forEachRow`. `Jisuan`, `JisuanCustom` and `computeByView` call `exposure::Jisuan` or `exposure::JisuanCustom`. The operator/password code and the store and password tests also call `db::exec`, `db::scalar` and `db::appendRow`. Once the helpers and computations are declared in `ost`, the `db::` prefixes can simply go. Code inside `ost`, which `Ledger` and the test fixtures probably are or can see through a using-directive, then finds them by ordinary lookup. I still need to confirm how each translation unit brings `ost` into scope.

The computation calls are the exception. I cannot just write `Jisuan(...)` inside `Ledger::Jisuan`, because the member function hides the namespace-level one and the call would fail to compile. So those four calls become `ost::Jisuan` and `ost::JisuanCustom` rather than bare names. For the `db` helpers, the generic names `select` and `exec` need a look. Unqualified lookup stops at the first enclosing scope that declares the name, but ADL on `QSqlDatabase` could still drag a global `select` into the overload set. The argument types differ enough that `ost::select` should win, but a compiler error there would be the sign to qualify. Any `Ledger` member named `exec`, `select` or `rowCount` would also hide these, so I should check the class.

Behaviour must not move at all. The existing tests already pin it down: the delivered row counts in `PeiFu`, `Ykarr`, `Custom`, `User` and `Adim`; the `Adim` password starting null; the index rebuild at start-up; and that no clear-text password ends up in `User` or `Adim`. If those still pass with the prefixes dropped, the reorganisation is complete. Header declarations and any remaining `db::` or `exposure::` uses elsewhere in the project need the same sweep.